With a big file open, searches inside the archive get in each other's way. A search's number comes from the index it starts at, so two searches opened from the same place get the same number. Closing one, or starting a new one, then spoils the other. This happens when code checks whether each entry is a folder while walking a folder listing. Each search should stay independent of the others.

Today, when s_bigFile is set, CFile::findFirst hands back whatever handle the archive's FindFirst returns. findNext and findClose pass the handle straight to s_bigFile. The archive knows a search only by the index it began at, and a later search from the same index takes its place. A folder walk through CFolder::GetFileName / GetNextFileName that calls CFolder::IsDirectory on each name probably opens a second search at the same index. That clobbers the walk. Two plain findFirst("*") calls collide in the same way, and closing one ends the other.

Rather than teach the archive to number its searches apart, I'll have findFirst read the whole archive search up front into an SDiskSearch. I copy name, folder flag and size into SFolderEntry, then let the existing g_searches table hand out distinct handles, the same as for disk searches. findNext and findClose then drop their s_bigFile branches. The foldersOnly skip now runs over the gathered entries for both paths. I'll note on the archive's FindNext that a search is keyed by its start index and that CFile avoids this. The test should check that the listing keeps its order and has the right folder flags while IsDirectory is called mid-walk. It should also check that two searches from the first entry get different handles, and that closing the second leaves the first able to step on to "b0.bin".